When sound breaks up in the browser, there is no way to tell whether the audio worklet really ran out of data while a sound was playing, or whether it only drained the silence that pads the ring between sounds. We want the ring shared with the page and the worklet to expose enough state to count genuine starvation during playback, so that dropouts can be measured and the feeder's lead tuned against real evidence.

Right now the feeder copies up to `want` bytes into the ring each pass. When the soft buffer gives it only `n` bytes, it pads the rest with 0x80 silence, then advances `written`. The worklet sees no field that marks a sound as playing, so a short read during real playback looks the same as draining padding while nothing plays. To tell them apart, the worklet needs to know whether a sound is live and from which ring position its bytes start. I add `live` and `live_from` to the shared struct, plus a `starved` counter that the worklet bumps when it finds a quantum short while `live` is set. Those new fields sit before `bytes`, so `bytes` moves from offset 24 to 36. The static_assert has to cover every new offset, and the worklet and page code that index the ring probably need updating to the new layout too.

In the feeder, when `n > 0` and `live` is clear, I store `live_from = at` before setting `live`, and both happen before `written` moves. That way the worklet never sees `live` with a stale start position, or new bytes without the flag. When `n < want`, the sound has ended inside this block, so I clear `live` only after `written` is published. The padding tail stays counted as live until then, which I accept. A test should check that silence alone never raises `starved` and that a slow feeder during playback does.